Several runs of a parameter sweep often start together in one directory. When they do, the TIFF or raster output can lose its file. Another program may take the versioned name between choosing it and creating it, and the write then fails with warning 36. Instead, the writer should follow the file mode again: pick the next free version, replace the file, or stop. The name the writer actually took should be reported back to velfin.

Today tiff_write chooses the name in image_file_prepare, which calls gfilnn with a fixed kImageNameLen field. It then creates the file later with qqopnw. If another process creates that chosen name in the gap, qqopnw fails with warning 36. The run has lost its output, even though choosing a new version would have worked. velfin is affected too. raster_close runs gfilnn on meta_name itself and then passes the result to tiff_write, which runs gfilnn a second time on that already-chosen name.

I am keeping the name as the caller gave it before the version rule is applied. The create step goes through create_chosen, which can choose again from that given name when the chosen one is taken. I am not retrying qqopnw in a loop here, because the shared helper also serves image_write and the other outputs. velfin passes a ChosenName holding its field width, the given name and its buffer, so the name actually taken is copied back into meta_name. The image_file_prepare signature changes to match. Tests should pin down two things: a pre-created chosen name yields the next version rather than warning 36, and meta_name afterwards holds the name that was actually created.